Once a data set lands in a row of the data selection list, whether by a paste or by a restore, the operation view does the same follow-up in two places. It reads the row again and focuses it. If the row holds a shared copy that this computer has taken, it puts that copy back, then reads and focuses the row once more. The two copies of this sequence differ only in the column that gets focus. They should be one behaviour, so the paste and restore paths cannot drift apart when the put-back rule changes.

Today ShowPasteOutcome and ShowRestoredRow each end with the same sequence. They call m_box.DataListRefresh(ARow) and FocusGridRecord on cxGridView1. Then, when m_box.Grid().SharedState(ARow) returns 2, meaning a copy on the shared drive that this computer has taken, they call PutBackTakenCopy and refresh and focus the row a second time. The paste path focuses dscCode and the restore path focuses dscNo. Nothing else differs. The comment in ShowPasteOutcome explains why the put-back also runs after a failed paste: the target folder then holds its former data set, and that is the taken one.

I want one private member, declared beside HandOnChildren, that takes the row and the focus column and does the refresh, focus and conditional put-back. Both callers keep their own column. Inlining into one caller or adding a flag would not fit, because the two callers are unrelated operations. A member with the column as a parameter keeps each call site to one line. The second refresh and focus must stay inside the condition, exactly as now, so a row that is not taken is read only once. The share-state rule itself is being gathered elsewhere too. The grid's SharedState now goes through a single helper, and the cloud-share button now calls the operation view's PutBackTakenCopy. So the put-back logic ends up in one place throughout.

A test should paste into a taken shared row and restore into one. In both cases the copy should be put back and the row focused on the expected column, dscCode after a paste and dscNo after a restore. A paste that fails on a taken row should still put the copy back. A row that is not on the shared drive, or is only stored there, should be refreshed once and not put back.